When a burger, the UFO or the UFO's fry hits the ship, the shield-or-death handling is copied into each enemy's update. The copies can drift apart. I want one shared rule for what a hit does to the ship, and each enemy should keep exactly its current reaction.

Right now burger_tag::update checks autopow.ptype == 1 itself. With a shield it takes 125 from shieldhits, plays shield_snd and drops the shield once shieldhits <= 1, then the burger breaks up and leaves. Without a shield it calls player.die(), plays death_snd and creates the ship's shipbits and explosion. The UFO and fry paths repeat the same ship-side steps with their own effects mixed in. I'll move the ship's part into a player method. It takes a callback that gets whether the shield absorbed the hit. This is better than returning a bool and letting each caller branch, because the ship's sound plays first, then the striker reacts, and only after that is the ship's wreckage laid down. That keeps the current order without each caller having to reproduce it.

The burger only reacts when shielded. With no shield the ship dies and the burger flies on untouched. The UFO should still play death_snd only on a shielded hit, since the ship's death already played it. A test should cover each striker with and without a shield, checking lives, the remaining shieldhits, and the counts of shipbits, explosions and particles. The bare magic ptype numbers are worth replacing with named constants while I'm here.